When I scroll quickly through a long PDF at high zoom, the viewer keeps every tile it has asked for, including tiles for places I have already scrolled past. The area where I stop waits behind work that no longer matters, and the text there shows up late. Tiles that scroll out of sight before they are rendered should be dropped, so the place where the view settles draws promptly.

At 500% zoom a 30-page document is tall. Each paint probably asks for the tiles covering the viewport, and those requests seem to pile up with nothing taking back the ones that have gone off-screen. Twenty paints at twenty scroll positions, with no event loop between them so no rendering can land, should then leave far more pending than one viewport's worth. What I want is for a request that has left sight before its result arrives to stop counting as pending, and, if the renderer allows it, to be cancelled, so the backlog never grows past what is currently visible. I'd rather do that than cap the queue at some fixed size. A cap would keep stale tiles ahead of visible ones, while dropping by visibility is tied to what the user sees. I still need to check how PdfPageView tracks pending tiles and whether it exposes PendingTiles.

The test should pin down both limits. After the rapid scroll, PendingTiles must be no more than the tiles a viewport can overlap. That is (width/512 + 2) × (height/512 + 2) if tiles are 512 pixels, which I need to confirm. It must also be above zero, since the final position really does need tiles. Then, once rendering settles, scrolling to the "Page 30" text on the last page must show real black pixels. That proves dropping stale tiles does not stop the resting area from drawing.